The kill-at-any-point store tests do not cover a server sync that removes a folder of the player's files, such as unpacked shader packs. If the process dies mid-removal, files there could end up half-gone or lost. The suite should cover this case.

The KillStores suite kills the process at every store and then checks that each file is either old or new. After the sync, expect_old_or_new only lets options.txt and files under resourcepacks/ in the personal instance's game folder differ. Removing a folder is a new store family. I want it in the suite as its own parameter, "personal-files-removal", next to the other personal-files cases. That way every kill point during the removal is exercised, and the existing leftover check still runs on the next start.

Once a manifest removes part of shaderpacks/, those paths legitimately change between the two states. So the predicate must also accept paths under shaderpacks/, the same way resourcepacks/ is already accepted. Without that, a correct removal would be reported as a mismatch. The predicate is probably shared by the other families after the sync, so the widening applies to them too. That seems acceptable because they leave shaderpacks/ alone. The family's setup, which places the files and lists the folder for removal, still needs to be written where the other families are defined.